Adding a pane to the sidebar currently means editing several places by hand: the sidebar's hard-coded entries and sections, the main view's pane-creation switch, and test loops that list every pane. The sidebar's entries should come from one description of the panes, so that a new pane is declared once and every list of panes follows it.

Today the Sidebar constructor hard-codes its content. It calls addSection for "General" and "More", and calls addEntry with a title, a symbol name and a SidebarPane value for helloWorld, whatsUp and moreStuff. MainView::createPane has a switch over the same three values, and the UI test loops over a literal list of them. These three copies can drift apart. I want the sidebar to take its entries from the caller as a QList<SidebarEntry>, where each entry carries section, title, symbol and pane. The caller builds that list from the pane registry, and createPane looks up the matching registration instead of switching.

The sidebar can work out the headers itself. It walks the entries in order and adds a section header whenever the entry's section differs from the previous one, comparing with qstrcmp. The fields are probably raw char strings, so that tr() can translate the title and section. Because the check only looks at the previous entry, a section split by an entry from another section gets a second header. The registry's order therefore matters. addEntry takes a single SidebarEntry. The header needs <QList>. Tests should check that every registered pane has a selectable item and that the headers appear where the sections change.